When a registry change fails, the hive and registry functions (createKey, removeKey, setValue, removeValue) only return false. A caller cannot tell why the change failed. The name might hold a line break. The key path might be nested too deeply. The key or value might not exist. The key might still have subkeys, or the caller might have tried to remove the root. Callers want a short, readable message they can show to a user or write to a log. Reads should also report a damaged hive file, so that a missing value and an unreadable file can be told apart.

Today each mutating method on Hive folds several distinct failures into one false. createKey normalizes the path and rejects it if storableName fails or keyPathProblem returns something non-empty. setValue applies those same two checks to the path and also runs storableName on the value name. removeKey returns false for three cases: an empty path, which is the root; a path that findKey cannot resolve; and a key that has subkeys when recursive is false. removeValue returns false whenever it finds no matching key or value. keyPathProblem already produces a human description of the limit that was broken, but createKey and setValue throw it away by only testing isEmpty().

I want each of these methods to take an optional QString* error, defaulting to nullptr so existing callers compile unchanged, and to fill it with a sentence on failure. A small fail(error, why) helper that writes through the pointer only when it is non-null and returns false keeps every exit point on one line. An exception or a std::expected-style return would ripple through every caller and through the lambdas that Registry hands to modifyHiveFile. An out-parameter threads cleanly through those lambdas, so I'll use that.

The checks on names and paths are shared, so I'll factor them into two file-local helpers. The first, nameProblem(name, what), returns an empty string when the name is storable. Otherwise it returns a message saying the name holds a line break, a NUL or half a character, which the hive file cannot store. It quotes the name cut to its first 60 characters so that a huge input doesn't flood the message. The second, keyProblem(path), tries nameProblem with "key name" first. If that passes, it wraps keyPathProblem's text as "The key … cannot be stored: its …". This keeps the existing order: the storability check, then the limits. setValue checks the key path first, then the value name, and reports the first problem it finds.

For removeKey, the three failures get separate messages: the root cannot be removed, there is no such key, and the key still has subkeys. The last two quote the normalized path, so "\A\" is reported as "A". removeValue needs the normalized path stored in a local so its message can name both the value and the key. It says there is no value in that key whether the key or the value is missing. That is slightly imprecise, but true in both cases. The header comments should say that every change reports why in error, and that the root is never removed.

Outside this file, the Registry wrappers have to pass error both into the hive call and into load/modify, so that loading or saving can report a damaged file too. Registry::createKey returns early, without writing, when the key already exists. That path is not a failure and must leave error untouched. The same holds for a value that simply isn't there: a read of a missing value should leave error empty, while an unreadable hive should fill it in.

A test should make each failing change return false and should check the message contains the expected phrase: a value name with a line break, a key nested past kMaxKeyDepth, a missing key, a key with subkeys removed without recursion using a path with stray slashes, the root, and a missing value. It should confirm that the subkey survives the failed removal. It should also show that reading a missing value leaves error empty, while a corrupted hive file produces a "damaged" message.